The test suite only builds and passes on Linux. Several tests lean on Linux-only calls and on narrow-string path conversions, and the firmware-update tests also carry a unit test for read-back name claiming that has nothing to do with driving devices. The suite should run on Windows too, and each file should test one thing.

This file drives simulated devices through firmware updates, one station per thread. Near the top, though, sits a plain unit test of TReadBackClaim. It checks that a free name is taken as is, that later claims get "-2" and "-3" before the extension, that a released name can be claimed again, and that a different name is unaffected. It is the only user of the ReadBackClaim.h and <optional> includes here. At the same time, the claim code's WithSuffix is moving to go through PathFromText and TextFromPath rather than std::filesystem's string conversions, so it treats non-ASCII names the same on Windows.

I am taking this test out of the station tests, along with the two includes only it needs. Its cases belong next to the claim code, probably in a test file of their own, and I still have to confirm that one exists and carries all five cases. It should also cover the extension-splitting path that now goes through the text helpers. Elsewhere, the priority and program-path tests need platform-neutral versions at the same time, and the remaining station tests here should still build without the removed includes.